Every command that parses its command line repeats the same two checks: first the parse error, then the unrecognized or repeated option. That copied logic can drift, so one command could check in a different order or skip a check. The export command should report that problem the same way the other commands do, from one shared definition.

Right now lePedido reads its options, then returns opcoes.erro() if it is non-empty, and otherwise returns opcoes.opcaoNaoReconhecida() if that is non-empty. Only after both does it look at sobras and require exactly two files. The same pair appears in verificar, auditoria, avaliar, status, coletar-todos, the port options and problemaDeUso. I am giving OpcoesLinha a single problema() that returns the error, or else the unrecognized option, and every caller will use it. I prefer that to a free helper, because only OpcoesLinha knows how its two checks rank.

The order has to stay the same: a parse error still wins over an unknown option, and both are still checked before the argument count. So the message a user sees should not change. A test should pass a malformed option together with an unknown one and expect the parse error. It should pass only an unknown option and expect that option's message. It should pass valid options with the wrong number of files and expect the "informe o arquivo .qvg e o arquivo de saída" message.